Right-clicking a row in the main window's record grid does nothing: the popup menu with the record commands never opens there. It should open at the click point when the user right-clicks a row. The grid header's own column menu must keep working as it does now. The existing UI test skips this case today, and it should run and pass.

In CreateMenus the popup is attached by looking up a child named "GridView1" and casting it to QAbstractScrollArea. GridView1 is a framework::TGridView, which is probably a wrapper widget holding a table rather than being a scroll area itself. The lookup therefore finds nothing, and the context-menu hookup is silently skipped. The test mirrors this: it looks for a QAbstractItemView with that name and calls QSKIP when none is found. So the feature has never actually been checked.

I'll stop using findChild by name and go through the GridView1 member directly. I'll take its inner QTableView via GetTable(). I'll set CustomContextMenu on the table only, not on the whole TGridView, so that right clicks on the header still bring up its column menu. The table is a scroll area, so I map the click position through rows.viewport() before calling PopupMenu1->popup. Capturing the table by reference is fine because it lives as long as GridView1. This does rely on GridView1 being created before CreateMenus runs, and I'd confirm that order. The test should find the QTableView inside GridView1 and assert it exists instead of skipping. It should then send a mouse QContextMenuEvent to the table's viewport and expect the popup to become visible.